There is no way today to see an archived entry's security descriptor without extracting the file. Callers need to read the stored descriptor of the current entry as bytes, with clear error codes for each case where it cannot be read. Tools that inspect archives or compare permissions depend on this.

Today the descriptor stored with an entry is only used inside ExtractFile, which applies it to the restored file. The header exposes name, encrypted name and mounted drive through buffer-and-capacity getters, but nothing for the descriptor. I am adding a getter of the same kind for the descriptor of the entry at the current-entry index, the one Info(0) loaded. It copies the self-relative bytes into the caller's buffer and puts the size in *length, so a caller can first probe for the size and then allocate. I am not going through a restore path, because reading must not restore anything.

For the edge cases I follow the storage layout. Version 2 keeps the descriptor in the entry record, so an offset pointing outside that record fails with 1392. Version 5 keeps it in a part file, so a missing or short part surfaces that read's code. Version 1 and images have none, which gives 1168 with *length set to 0. A buffer that is too small gives 122, reports the needed size and writes nothing into the buffer. With no archive open for reading the call fails with 87, and past the last entry it fails with 259. Tests should check each of these and confirm the bytes come back exactly. For version 2 they should also note that an entry added without a descriptor still carries the source file's own.